The breakpoint and watchpoint tests each declare their own copy of the same list of run modes: full speed in the fast form, full speed on the plain folded loop, and watched single steps. The two copies can drift apart, so one suite could silently stop covering a mode the other still checks. Both suites should share a single definition of the modes so they always exercise the same set. Test behaviour and trace labels should stay the same.

Right now TEST(Breakpoints, WhereARunPauses) and TEST(Watchpoints, WhereARunPauses) each build a local anonymous struct array called modes. Each entry has a Name and two flags, Plain and Watch, and both arrays hold the same three entries: "fast form", "plain engine" and "watched". Only the breakpoint copy keeps the comment explaining what the modes mean. Because the struct is anonymous and local, the two arrays cannot share a type, and someone who adds a fourth mode to one test has no reason to notice the other.

I'm going to move the definition to file scope, next to TBreakRow, as a named struct TMode plus a constexpr array Modes. The comment moves with it. Both loops then iterate with const TMode& instead of const auto&. I considered a helper that runs a callback once per mode, but the loop bodies differ and use SCOPED_TRACE inline, so that would add indirection without gaining anything. A plain shared table is the smallest fix. Making it constexpr keeps it a compile-time constant, and that works because the members are a const char* and bools. The entries and their order stay exactly as they are, so each SCOPED_TRACE still produces strings like "8-bit, fast form".

The breakpoint body copies mode.Watch into a local watch, and that reads the same with the named type. Nothing else in the file should reference the old local name, but I'll grep for any other suite that keeps its own mode list and could use Modes too. There is no behaviour to pin down with a new test. What I need to confirm is that both suites still run all three modes at both widths.